The audio mixer runs at 44100 Hz even though the speech recordings are 22050 Hz. Because of that, an idle program still pays full cost for music synthesis, and every converted recording takes twice the memory it needs. Audio should run at the speech's native rate.

Right now the SdlAudio constructor opens the mixer with Mix_OpenAudio at 44100 Hz, stereo, 16-bit system order, with a 2048-sample buffer. State::rate defaults to 44100. After opening, Mix_QuerySpec reports the actual spec and its freq goes into state_->rate. The speech is recorded at 22050 Hz, so each clip gets converted up to double its sample count. The MIDI synthesiser also renders at 44100 Hz even when nothing is going on. Mixing at 22050 halves both costs, and for speech it loses nothing. The right fix is to change the requested rate itself, not to downsample somewhere later.

I'll change the default in State, the Mix_OpenAudio argument and the freq seed before Mix_QuerySpec, so all three agree. I'll also drop the buffer from 2048 to 1024 samples. At half the rate a 2048-sample buffer would double the latency in wall-clock time, and 1024 keeps it at about what it was. A driver can still grant a different rate. Since state_->rate comes from Mix_QuerySpec, anything that depends on it probably keeps working, but code that assumes 44100 elsewhere still needs a look. A test should check that state_->rate matches the queried frequency after opening.